When a Windows-style path names an entry in a different case, the answer must always match what the folder holds at the moment of the look-up. This should stay true whether the folder was changed by this layer (creating a file with open, mkdir, unlink or rmdir, rename, symlink) or by something outside it, such as a host-side rename. Look-ups should also avoid redoing avoidable folder work on every file operation. A stale answer is not acceptable: it would open the wrong file, or report a file that has been removed.

Case-insensitive resolution for Windows paths depends on knowing which names a folder holds. I want to keep a folder's names between look-ups so that each operation does not have to scan the folder again. The new header FoldedNames.h is where that knowledge lives. A kept list is only useful if it never falls behind the folder. In this file, the operations that change a folder's names (open, mkdir, removeEntry, rename, symlink) currently call the system directly and tell nothing about what they changed.

A kept list needs two things. It has to notice changes made behind the layer's back, which has to be checked at look-up time against the folder itself. It also needs to learn about the layer's own changes, so that it does not throw away the whole list and rescan after every create or delete. This file covers the second part. Before each call that mutates a folder, I create a FolderChange on the parent fd. I create it before the call so it can capture the folder's state at that point, and afterwards tell whether our change was the only thing that happened. It only does anything when the path is a Windows one. After the call succeeds, I report the leaf with added or removed. If the call fails, we return before reporting anything, so the kept names are never edited for a change that did not happen.

Some edge cases. For open, only O_CREAT can add a name, so the flag is parsed.windows combined with that bit. Reporting an added name that already existed is harmless. removeEntry covers both unlink and rmdir through its flags, so one removed call handles both. For rename I need two changes: the source folder loses a name and the destination folder gains one. Both are set up before renameat. Source and destination can be the same folder, so the folded-names side has to accept two changes pending on one folder. A rename that replaces an existing destination still simply adds the destination name.

The simpler choice would be to drop the folder's list on every mutation. That is correct, but it rescans the folder after each write-heavy step. Relying only on the folder's modification time is also weaker, because two changes within one timestamp tick could go unnoticed. Reporting the exact name keeps the list current cheaply. Any other place in the project that creates or removes entries, for example hard links or file copies, still needs a look to see whether it also has to report its change.

The test should walk one folder through every kind of change. It should find an existing name in another case, then rename that name on the host directly and check that the new case is found. It should then create a file, rename through the layer, unlink through the layer, and create with open. After each step, a look-up in another case must return the name the folder holds at that moment, or the requested name unchanged if the entry is absent.